When a run is asked to save a screenshot or record its input, a failed write is not handled well. A full disk or a file-size limit can kill the process or leave a cut-off file in place of the good one. The run may also carry on as if nothing happened. A write aimed at a folder needs the same care. Each of these files should be written whole or not at all. Any earlier file of the same name should stay untouched. The run should show a message and exit with status 1. A recording that fails should end the run promptly, and no screenshot should be written after it.

Today the recorder writes through a stream that callers just close, and the input-script tests end a recording with a bare `rec.out.close()`. A write error during the run, or at the close, probably goes unnoticed, and the target file gets whatever bytes made it out. The screenshot path probably has the same weakness. Above that, a write past the file-size limit raises SIGXFSZ, which by default ends the process with no message. The level writer already has careful write-to-a-part-file-then-rename logic, with removal of abandoned `.part` files, but that logic lives privately inside the level writer.

I want the screenshot and the recording to share that "whole or nothing" behaviour. So the atomic-write and part-file cleanup move into a shared level/files.h instead of being copied. The recorder gains an explicit close that reports success and an error string, and the program turns any failure into a message and status 1. It is tempting to handle SIGXFSZ with a handler that exits cleanly. I would rather ignore the signal in `main`, so the write returns an error like a full disk and the normal failure path reports it. The test doesn't go through `main`, so it has to ignore SIGXFSZ itself around the call and restore the old handler and rlimit afterwards.

The test pins down several things. It uses a 5000-byte screenshot under a 200-byte RLIMIT_FSIZE, which must give status 1 and leave "earlier" in shot.png. A 50-frame scripted run that records and also screenshots must fail as well, with fewer than 25 flips since the start, so the run stops once recording fails. Both earlier files must stay intact, which covers the rule that nothing more is written after the recording fails. The directory must hold exactly four entries: settings, script, picture and recording. That proves no part files are left behind.

Folder targets come next. Screenshot or record to an existing directory must return 1 and leave the directory as it was, because "it is a folder" is refused before any part file exists. Last, with the limit lifted, a plain screenshot must succeed and write exactly the platform's bytes, so the failure paths have left nothing broken. The recorder's own tests will need updating to call the new close. What the settings loader does with non-regular files still needs a look too, since it changes alongside this.